The test sources use short, generic helper names (a record lister here; elsewhere a name lister, a text formatter, a stored-row tuple alias, a temp-folder class, file read/write helpers). These names are likely to clash once several test files are compiled together. Each file's helpers should have names that are unique across the test suite, so the tests build side by side without any change in what they check.

This file has a helper, recordsOf, that flattens a CDocQuest into a vector of strings. DocumentRoundTripsThroughAFileOnDisk uses it to compare the document before saving, after reopening the .qst file, and after a Serialize round trip into a third document. The name is generic. The other test files use equally generic names such as names, text, Stored, TempFolder, readFile and writeFile. Helpers like these are probably kept file-local, and that only holds while each file is its own translation unit. If test sources are merged for the build, two files that both define names or readFile collide. I want every helper to carry a name tied to its file, so here recordsOf becomes fileRecordsOf.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is the smallest change, keeps the call sites short, and follows what I am doing in the sibling files. Nothing about behaviour changes: the same records, order and object bytes are compared. I still need to grep this file for any other use of recordsOf beyond the three calls in the round-trip test and rename those too. I also need to confirm that no other test file already defines fileRecordsOf. No new test is needed. What shows the rename is right is that the suite builds and the existing round-trip test passes unchanged.